The test image server prints its port as the first line of standard output, which works when a harness reads its stdout directly. A shell script that starts the server in the background with a free port (port 0) has no convenient way to learn which port was picked. We want an option that also writes the port number to a file the script names. A reader polling that file must never see a partial number. The existing stdout line has to stay exactly as it is.

Today main opens the listener, writes listener.port() followed by std::endl to std::cout, and then goes on to the optional stdin watcher and the serving loop. Options holds dir, port, idle_seconds, mode, delay_ms and watch_stdin. parse_options reads each value-taking flag through the same optional value *v inside a try block and returns nullopt for anything it does not know. So adding a new string flag only takes one more else-if branch, a field in Options, and updating both the usage() text and the header comment that documents the command line.

The awkward part is the reader. A background script will probably loop until the file exists and then read it. If the file were written in place, the script could open it after creation but before the digits and newline land, and read an empty or truncated number. So I write to port_file plus ".partial" and then std::rename it onto the target name. The final name therefore only ever appears with complete contents. I construct the std::ofstream as a temporary so it flushes and closes at the end of that statement, before the rename runs. This has to happen after the stdout line and before serving starts, so the port is final when the file appears. The field defaults to empty, and an empty value means nothing is written.

I am not checking whether the write or the rename succeeded. A failure just means the file never appears, which a waiting script will notice. The file probably needs <fstream>, and <cstdio> for std::rename, so the includes need a look. A test should start the server with port 0 and a port file, wait for the file, and check that its number matches the first stdout line. It should also check that no .partial file is left behind.